Help tests only cover the game being killed by a signal while its help viewer is up. Two gaps remain. A game that closes normally while its viewer is still starting is never tested: it must exit cleanly with code 0 and leave no viewer process running. Viewers that go wrong are not tested either: the program is missing, it crashes, it exits at once, it shows nothing, or it prints something unexpected. In each case the player should see "Failed to launch help." exactly once, no viewer process should be left, and play should carry on.

Today `ChildGameWithHelpOpen` runs as a child. It opens the game, presses F1, waits until the manual is shown or the reader hangs, and prints a "ready" line with the file name. `GameKilled` starts that child with a reader setting and reads the file name from its output. It then stops every process naming that file with SIGSTOP, sends SIGKILL or SIGTERM to the game, and checks that the kernel clears what is left within 5000 ms. None of this covers the ordinary ending. There the game's own teardown runs while the viewer is still starting, and the launcher's destructor must end the viewer without calling back into a game that is going away. The launcher now also takes the window icon and writes it out as a picture for the viewer, which adds another resource to that teardown.

To cover the normal close, I let a signal of 0 mean "the game closes by itself" and reuse the same child. When the parent sets `TAVOLK_HELP_CHILD_CLOSE`, the child prints its ready line right after F1 and returns, so the window closes while the viewer is still starting up. I pair it with a reader delay of "0.2" so the viewer is very likely still in its starting state at that moment. An environment switch keeps one child setup for every ending rather than a second child test with its own plumbing. The parent skips the SIGSTOP step in this case and waits up to 20000 ms. It expects a normal exit with code 0: a crash or a stray callback during teardown would show up as a bad exit status. The existing check that no process still names the file then applies unchanged. The naming lambda needs a branch for this case, giving "ClosedWhileTheViewerStarts", because the Kill/Term suffix means nothing here.

For broken viewers I build on `HelpRaceTest` with a parameter. Each case writes a small shell script at the viewer path with owner-only execute permission, or writes nothing for the missing case, and points `backend.SetHelpViewer` at it. The cases cover a failure to start (missing), death by SIGSEGV, a clean exit before anything is shown, and a viewer that stays alive but says nothing. The last case is a viewer that prints a line the launcher should not take as "shown". The two long-lived scripts use `exec tail -f -n 0 "$0"`. The exec keeps the same process, and `$0` keeps the viewer path in its command line, so `ProcessesNaming(viewer)` can see whether the launcher really ended it.

The silent viewer only fails through the 5 s timeout. The test therefore relies on `HelpSettled()` waiting past that, which I still need to check. Only then does it wait up to 2000 ms for a message box.

The test pins down several things: exactly one box with the text "Failed to launch help.", `HelpOpen()` false, and the viewer process gone within 2000 ms. It then starts a puzzle through `ChooseMenuItem(0)` and expects `m_bRunning` to be 1, which shows the failure did not leave input blocked. A `BoxAnswerer` queued with Ok keeps the box from stalling the run.

I also want to make sure the crashing case cannot produce two failure reports, one from the process error and one from the exit. The single-box check is there to catch that.